Loads leave no lasting trace today. Production needs a record file, chosen from the Options menu, that every load appends a line to, so there is a traceable history of what was loaded onto which device. The choice should persist across sessions, and users should be able to switch the record off again.

The settings class holds load histories, filters, capture methods, the reset and soft-break variants and the display unit lines, but nothing about a record file. The recorder in the program page needs a path it can read at the start of a run, and the menu needs somewhere to store the user's choice. So I'm adding a plain string member, with a getter that returns a const reference and a setter that takes the path by value and moves it in. An empty string means no record is kept, which avoids a separate flag.

Loading reads the key under ProgramSettings with an empty default. Saving should write the key only when a record is set or one already exists, so settings files from users who never chose a record stay unchanged. A test should check that a round trip keeps the path and leaves the file alone when no record was ever set.